Callers cannot give a request their own headers or form fields exactly as written. A name given twice cannot go twice, the order is not kept, and a value longer than the form-field record holds does not fit. When a redirect moves to another scheme, host or port, the caller's Authorization, Cookie, Proxy-Authorization and Host headers, and the address's user name and password, should not go along; today nothing ties them to the server first named. A malformed address is not reported either, and user information written percent-encoded ("p%40ss") is not decoded. All of this should work as callers expect.

Today Tovask_SetUrl hands the address to Url_Parse, ignores what it returns, queues the transfer and sets the default User-Agent and Accept headers through Tovask_SetHeader. The only places a caller can put extra data are the HeaderStruct list and the PostStruct list. A PostStruct value is a fixed 1024-byte array, and Tovask_FindPostField and Tovask_SetPostField suggest lookup by name, which probably means replace-on-set. So a header given twice, a field repeated as "k=1&k=2", or a long value cannot be passed through as given. Nothing remembers which server the address first named, so after a redirect the request is composed the same way whatever host it now points at.

I don't want to bend the existing lists to do this, because they are the library's own defaults and name-keyed lookups. Instead I'll add a separate record for what the user gives: a TovaskFieldStruct holding name, value and next pointer, allocated as one block with both texts after the struct and the total size stored for MEMORY_FREE. Appending at the tail keeps the caller's order, and nothing is merged, so duplicates survive. Tovask_AddUserHeader and Tovask_AddUserField fill two lists on the transfer, and Tovask_DeleteUserFields clears the fields. Tovask_Delete must also free both lists, the headers by walking them directly.

For the origin I'll copy scheme, host and port into the transfer when the address is set, before any redirect can change the URL. Tovask_IsAtOrigin compares the current URL against them: scheme and host without regard to case, port exactly. The user name and password from the address get percent-decoded into origin_user and origin_password. transfer->user_name and transfer->password point at those only when either part is non-empty, so an address without user information sends no Authorization. A lone '%' or a bad hex digit stays literal. Tovask_SetUrl now also returns 0 when Url_Parse rejects the address, and I'll add TOVASK_ERROR_ADDRESS at 952 for callers to report it. I'll reword the redirect error to cover redirects that may not be followed, not only too many.

Composition is where the rules meet. A user header replaces the default of the same name: User-Agent, Accept, and the Host line, the last only while at the origin. Authorization, Cookie, Proxy-Authorization and Host go out only while Tovask_IsAtOrigin holds. Everything else is sent on every hop. Tovask_HasCredentials reports whether the address had user information or a user header carries credentials, Host excluded. The redirect code probably uses it to decide whether a hop may be followed. That code, and how the Authorization built from the URL credentials is held back off-origin, still need a look in the composing and redirect paths.

The edge cases I have to watch are a port that only looks different by default. "https://H:443" must count as the origin of "https://h", which depends on Url_Parse filling the default port. "http://h" after "https://h" is a different origin, as is "h:444". The Host line for a bracketed IPv6 address with a port must read "[::1]:8080".

The tests should pin a POST to "http://bob:p%40ss@h:81/p" with a user User-Agent, a user Host, X-Twice given twice (one value holding quotes and a comma), and the field k given twice with "1&x". The composed text must show the decoded Basic credentials, the defaults replaced, the duplicates in order, and the body sent as given. A second test resolves the URL to other host, other port, other scheme, and a case-changed host with explicit 443. Only the last may carry Authorization, Cookie, Proxy-Authorization and Host, while X-Other is sent every time. Tovask_HasCredentials should also be checked as 1.